In a join that probes the inner side through an index, every probe walks down from the index root. A fresh walk is created and freed for each outer row, even when consecutive outer keys arrive in order and would land near the previous probe. Repeated probes within one join pass should be able to pick up where the last one left off, so that large probe-driven joins stop redoing the whole descent for every row.

Today TVLMTableData::ProbeKey creates a TVLMIndexWalk, loops FindNextInRange from first=true, and frees the walk on scope exit, so nothing survives between probes. TVLMAOJoin::ProbeInner calls it once per outer row. I'm routing ProbeKey through an index-level ProbeEqual that takes an optional pointer to a kept read state. The join owns that state as a unique_ptr member, ProbePosition_, and passes its address with every probe, so the position is held by the caller across calls instead of inside ProbeKey. The join header reaches the engine state type only through a forward declaration. How ProbeEqual validates and reuses the kept state is index-side work that still needs a look.

The kept state has to be dropped whenever it could be stale. PlanProbe can switch ProbeTable_ or ProbeIndex_, and PipelineFirst restarts the walk, so both reset ProbePosition_. Tests should cover sorted and unsorted outer keys, duplicate keys, and keys with no match. They should also check that a re-planned probe or a restarted pipeline gives the same rows as fresh probes would.